Rounded values come out wrong in two ways. A whole number that a single-precision value holds exactly, such as 12345678, is written in the short 7-digit form with an exponent, so digits are lost when it is stored. For example, a girdle difference of 12345679 minus 1 should be stored as "12345678". The rounded texts should also never depend on the process locale. Under a decimal-comma C locale, or with a German Qt default, a comma must not appear and readings must not change. Fixed texts must carry exactly the decimals asked for.

`RoundToDecimals` rounds half up on the value's 7-digit decimal text, not on its binary value. When fixed decimals are off, it hands back that text. When they are on, it pads to the requested places, but only up to 5 places. The existing tests cover values such as 1.5e20 and 57.26, and a 7-digit text without a point. They run only under whatever locale the test process has. Nothing there checks a whole number of eight digits. Nothing checks that a comma locale leaves the text alone.

There are two causes. The 7-digit form cannot write 12345678 without an exponent, so the stored number silently becomes an approximation. Any step that formats or parses through the C library, or through Qt's default locale, can pick up a decimal comma. The rule I want is this: a result that comes back unchanged and whole keeps every digit in plain form, whatever the format code (0, 1 or 2). When fixed decimals are on, the result is written with exactly the places asked, from the exact value. Texts that carry a point keep following the 7-digit text as before.

I could make one test per locale, or toggle the locale inside each case. Instead I run the same case tables through a small test helper twice: once in the run's locale and once under a comma locale. That keeps the expectations in one place and shows that they are identical in both settings. The negative-places check stays outside the helper, because it produces no text. The second test gets a longer name and a comment that states the whole-number rule. That way the table reads as the specification.

The edge cases are where I expect trouble. 1.005f is slightly below 1.005 in binary, but its 7-digit text is "1.005". At 2 places it must give "1.01". At 0 places it gives "1". At 1 place it gives "1" unfixed and "1.0" fixed. 16777216 is 2^24, and 20000000 is also exactly representable. A negative eight-digit value must keep its sign. 1e20f with fixed decimals at 2 places spells out the exact single-precision value, "100000002004087734272.00", while the unfixed text stays "1E+20". 1e-7f at 2 places gives "0" and "0.00". At 7 places it stays "1E-07" both ways, because there is no fixed form past 5 places.

Other places need work as well. The number-text layer needs a fixed-decimal formatter that is independent of locale. Its own tests should cover exact place counts, negative zero, very long expansions, and identical results under a German Qt default plus a comma C locale. The user-data row needs a case where the stored girdle difference keeps all eight digits. A fuzz-style checker for rounding should pin down the following for arbitrary inputs: no comma, a text that reads back, exact decimals for fixed texts, plain whole numbers below 1e15, and a rounded number that does not depend on the fixed setting.

The tests themselves should pin down the exact strings for each case, for both the unfixed and the fixed calls, in both locales. The numeric result must match the existing expectations unchanged, so that only the text changes.